The shared parser for outside JSON text also enforces a maximum string length, an option that belongs to the stored match draft alone. When a draft holds an over-long string, its error speaks of "the JSON" rather than the stored draft. The shared parser should bound nesting only. Loading the draft should still reject over-long strings and keys, with an error that names the stored draft.

Today `json_read::parseOutside` takes a `maxTextBytes` argument that defaults to `std::string::npos`. Its callback throws a TypeError at any container that would open at `kMaxOutsideDepth` or deeper, and at any string value or key longer than `maxTextBytes`. `OfflineMatchStore::load` passes `kMaxTextBytes`, and it is probably the only caller that passes anything. So I plan to take the length option out of the shared function and its header comment. The store will parse with its own callback, so the message can say "a text of the stored draft is longer than …". Any other caller that passes a second argument still needs a look.

I could keep the parameter and add a message prefix, but that makes the shared API wider to serve one caller. I could also parse first and walk the result to check lengths, but that is a second pass over the whole draft. A callback of its own keeps the checks in one pass. The cost is that it must repeat the depth check exactly, `depth >= json_read::kMaxOutsideDepth` on object_start and array_start, since it replaces `parseOutside` there. The length test stays strict: a string of exactly `kMaxTextBytes` bytes passes. Tests should pin down that a value or key one byte over fails with the stored-draft message, that exactly `kMaxTextBytes` loads, and that a draft nested too deep still fails.